The designated initializer for the Bildauftrag in FrameZeichnen has continuation lines that don't line up with the brace opening it. This is whitespace drift that the project's formatter rewrites whenever the file is touched. Bring the block into line with the formatter's output so later edits carry no unrelated noise.

In FrameZeichnen, the const Bildauftrag Auftrag is built from A.Bild with the fields Breite, Hoehe, Skala, GradNetz, SonnenOrt and Daemmerung. The lines after the first sit at a fixed indent rather than under the column after the opening brace. Nothing is wrong with the behaviour. The problem is that the layout differs from what the formatter produces. As a result, anyone who edits this function, for example around BildZeichnen or the Kuestenfehler catch, gets a reformatting hunk mixed in with their real change. The related files have the same kind of drift: a wrapped dy assignment that fits on one line, a stray blank line, an include out of order, and a lambda argument laid out differently.

I only realign the five continuation lines so each designator sits under .Breite. I leave the fields, their order and their values exactly as they are. Hand-picking another style would only fight the formatter, so I don't. There is no new behaviour to test. The check I need is that the formatter makes no further change to the file and that it still builds.